Today an HTTP exchange keeps the whole reply body in memory with no upper limit. It also has no overall time limit, and a large download cannot be written out piece by piece as it arrives. When a server certificate is refused, the failure text does not say which certificate it was.

I want four things. Replies should be bounded by a sensible default that a request can override, and a reply over that bound should fail with a clear error. A body should be able to go to a consumer as it arrives. A caller should be able to set a total deadline and get a periodic callback so a window stays responsive. A certificate refusal should name the certificate's subject, its issuer and the reason, so an installer knows what to trust.

Right now Perform appends every block libcurl hands it to the caller's `body` string. Nothing limits how much arrives. The request carries only a connect timeout and an idle timeout, so a server that keeps trickling data stays within the idle timeout and can hold an exchange open indefinitely. On a certificate failure, `detail` holds only libcurl's description, which tells an installer nothing about which certificate to place in the trusted folder.

In the header I will add four fields to ExchangeRequest. `maxBodyBytes` falls back to a new `kDefaultMaxBodyBytes` of 32 MiB when it is 0 or less. That leaves ample room for the largest real replies, a tax table or a SOAP reply with an embedded PDF, while capping memory. `totalTimeoutMs` limits the whole exchange, with 0 meaning no limit. `bodySink` takes the body block by block instead of `body`. `onPoll` is called about every 50 ms on Perform's thread.

A limit breach gets its own FailureKind, TooLarge, appended at the end of the enum, because folding it into Other would hide the cause. Callers can then map it to a readable message. The WinInet-style text should end up as "Erro: 12004 - A resposta excede o limite de 100000 bytes", and that mapping still needs a look. A sink that returns false should stop the exchange as Other, because the caller chose to stop. The `detail` comment also needs to say it now carries the refused certificate's subject, issuer and reason.

In the implementation, the write callback keeps a running count and returns 0 once a block would push the total past the limit. That makes libcurl stop with a write error, and flags decide whether to report TooLarge or Other. Limiting inside the callback, rather than trusting Content-Length, also covers chunked replies. For the certificate, a verify callback reaches the exchange's state through an SSL_CTX ex-data slot. It keeps OpenSSL's verdict unchanged and only records names and the refusal reason. The redirect loop in the GET helper has to spend the total deadline across hops by passing the remaining time to each hop.

Tests should cover four cases. A 300000-byte reply with a limit of 100000 fails as TooLarge and leaves at most 100000 bytes in `body`. With a sink and a larger limit, the sink receives the full content in more than one block and `body` stays empty. A refusing sink gives Other. An untrusted server's failure text contains the certificate's subject and issuer, for example "CN=", together with the reason.